When the main window was maximized before a capture, bringing it back from the minimized state shows it wrongly. The frame comes back maximized, but the window's contents stay drawn, and take input, at the smaller normal size inside that frame. After a capture the window should return properly maximized, as it was before, and a later restore should still give the normal bounds.

Right now ComeBackFromCapture returns early unless the window is minimized. If it is minimized, it calls SetWindowState(swsNormal), and then, when maximizedBeforeCapture is set, calls SetWindowState(swsMaximized). That sends two requests to the window manager one after the other: first the normal size, then maximized, before the manager has answered the first. The manager probably answers with the size the window already had, so the frame ends up maximized while the client area stays at the normal bounds inside it. Reordering the calls or waiting between them would be fragile. The better fix matches what the window system itself does: restore a maximized window straight from its icon.

So when maximizedBeforeCapture is set, I call TForm::SetWindowState(wsMaximized) directly and return. I let the form's state follow the window system's, and it keeps the normal bounds so a later restore still lands there. A window that was not maximized goes back to normal as it does now. A test should read the real window facts from the X server: that the window is viewable, maximized and not hidden, and that its own geometry fills the maximized area. The toolkit's own view of the window is not enough for this check.